StartLoad resets a FileLoad by clearing its fields one at a time. Any field added to FileLoad later can be missed, and stale state from an earlier read would then leak into the next one. It also keeps a branch that reuses the old work image or builds a fresh one. Resetting should be complete by construction and simpler to read.

Right now StartLoad assigns Kind, Scan, Bytes, Fits, Size, NoRecords and HexDigits by hand, and then either calls Work.Clear() when the old image already has Buffer's size and blank value, or builds a fresh THexList with that blank and size and moves it in. The field-by-field reset is the weak point. It only resets what someone remembered to list, so a new member of FileLoad would silently carry its value over between reads. Assigning a value-initialized FileLoad{} over the whole struct covers every member, including R, which is set again right after anyway, and Work.

Once Work is a default-constructed THexList, the reuse branch has no old image left to reuse. Setting Blank before SetSize on that empty list should give the blank image the comment describes. I still need to confirm that SetSize fills new cells with Blank rather than some fixed default. I also need to check that FileLoad's default values match the old explicit ones, for example that Kind defaults to FileKind::Empty. Dropping the reuse path may cost an allocation per read, which seems acceptable. A test should load once, then load again with a different buffer size or blank value, and check that no earlier bytes, kind or flags survive.